The importer cannot read the CSV that KiCad's grouped BOM script writes. That file opens with a preamble (source, date, tool, generator, component count) before the real head, so reading fails on line 1 with "no designator column". Such preamble lines may also throw off delimiter detection. Altium exports are read wrongly too: the LibRef column becomes the part's type, and it is not a product name. JLCPCB's assembly BOM has no profile at all. I want these three common exports to import correctly without editing them by hand, and the profile should be selectable as "jlc".

Today the reader takes the table's first line as its head. It picks the delimiter as the one of comma, semicolon and tab that this head line holds most of outside quotes. A KiCad BOM script file begins with lines such as "Source:" and "Component Count:", each of two quoted fields. The head is never found, and the element reader stops with "no designator column" against line 1. A preamble line can also hold a different delimiter count than the real head. A line like "BOM of board;rev. 2" has only one semicolon, but it could still decide the delimiter wrongly when the real head uses another.

I will look for the head among the first lines of the file instead of trusting line 1. The check for a head row is simple and tied to the profile: some trimmed cell, compared without case, matches one of the profile's designator names. I bound the search with a constant kHeadSearchLines of 50. A file whose head sits further down is probably not a BOM, and the error should still point at line 1 as it does now. For the delimiter, I take the line among those first lines that holds the most delimiters, and choose by that line's counts. A short preamble line then cannot outvote the real head. This belongs in ReadCsv's documented rule, and the element reader's comment should say that lines above the head are preamble. Element line numbers must stay those of the file, so the last element of the script example still reports line 8. The same must hold when the file is read from disk through ReadBomElements in pieces. I need to check that this path runs the same head search and does not see only the first chunk.

For Altium, the profile's value list is {"Comment", "Value"}, and its type list ends in "LibRef". I drop LibRef and flip the value order to prefer "Value". The type then falls back from the manufacturer part numbers to "Comment", then "Description". That creates a conflict: with no Value column, "Comment" is both the value and the first type candidate. I will give ColumnOf an optional column to skip, taken, which defaults to -1 so existing calls are unchanged. When the type is looked up, it passes the value's column, so type moves on to Description. The first-name-wins order stays as it is.

JLCPCB gets its own built-in profile. The value is in "Comment" and the designator is "Designator" or "Designators". The LCSC part number is left out of the type, so a JLC row with no manufacturer part number has an empty type. BuiltinProfile's documentation must list "jlc". The command line's usage text and its "neither kicad, altium nor..." message need "jlc" as well.

Edge cases to pin down: a head row found partway down must not be confused with a data row. That is unlikely, because designator cells hold references like "R1" rather than column names. If the table's own first line already names a designator column, nothing changes. If no line within the limit qualifies, the first line stays the head, so the old error text still comes out.

Tests: the KiCad script text, read both from a string and from a file, gives five elements. C2 is split from "C1 C2 ", 4k7 is the last value, and that value is on line 8. A semicolon head below a one-semicolon preamble line yields "1k". Fifty comment lines ahead of the head produce "bom.csv:1: no designator column". For JLC, the value comes from Comment and the type is empty. For Altium, Description is read rather than LibRef when Comment is the value, and Comment becomes the type when Value has its own column.